The controls test file has grown past its subject. Besides the flight keys, mouse look, switches and requests, it checks the camera's and view flags' values at process start and the rules of `Camera_Rotation` on its own: pitch clamping and the one-time heading correction. The start-value check reads a copy of the camera taken while globals are still being initialised. I want this file to cover only the control poll and the pauses after it, with a header comment that says so, and every check that is still about polling kept.

Today the file copies `camera` into a namespace-scope constant, `kCameraAtStart`, and `StartValues` compares it and the view flags against fixed numbers. That copy is made during static initialisation, so it depends on `camera` already holding its start values when this translation unit initialises. That is probably fine but fragile, and it has nothing to do with polling. `RotationKeepsPitchAndCorrectsHeadingOnce` also calls `Camera_Rotation` directly with hand-picked turns. That tests the camera, not the controls. Whether these checks already exist elsewhere, or need a home near the camera code, still needs a look. In this file I drop both, along with the constant.

One part of the rotation test does belong to the poll. With the cursor resting on the anchor, `poll_controls` turns nothing, but it brings a heading of -90 into range as 270. I don't want to lose that. The mouse-look test already ends with the cursor warped back to (400, 300), which is the anchor. So a further poll there sees no mouse movement, and it is the natural place to append the -90 to 270 check. It is no longer the first poll of its test, so the comment should say "a poll" rather than "the first poll". The header comment should name what the file now covers: flight keys, mouse look, switches and requests, and the pauses after them.

I have to be careful that appending to the mouse-look test doesn't change what it asserts. The Xrot/Zrot pair of 92 and 358, the 0.4 step and the cursor position are all checked before Zrot is reset, so they stay as they are. The new tail only pins one thing: after setting Zrot to -90 and polling at the anchor, Zrot equals 270. Elsewhere the test headers and fixtures are being tidied along the same lines. This file keeps its `Controls` fixture on `kt::WorldTest`, which resets the world for each test.